Several browse windows (mass e-mails, release notes, e-mail events, e-mail templates, reports) each carry their own copy of the "read the currently selected row into the file buffer" routine. The copies are nearly identical but have drifted: the reports browse quietly ignores read errors while the others report them. I want one shared behaviour, so that every list window reads its selection and reports failures the same way.

In this browse, readSelected takes list().currentKey() and looks up the "MassEMails" file through m_session. It returns false when the key is below zero or the file is missing. Otherwise it calls fetchRow into the file's buffer, and on failure it shows the error message with the "Tarvo" caption and an exclamation icon. The update procedure uses it for every request except Insert, and so do send() and duplicate(). The same body exists almost verbatim in the other browses. The one exception is BrowseReports, which tests key <= 0 and drops the error without a message. I plan to move the logic once into ListWindow as a const member that takes the FileManager pointer. Each caller passes m_session.file(...) with its own label. A virtual hook that returns a file name would also work, but ListWindow would then need to know about sessions, and passing the pointer keeps the base class independent of them.

The private declaration has to come out of each browse's header, and ListWindow needs the FileManager include. One side effect matters: the reports browse moves to key < 0 and starts showing fetch errors, so a key of 0 now gets a fetch attempt. That case deserves a look. Tests should check three things. With no selection, the result is false and no fetch happens. A failed fetch shows the message and returns false. A successful read fills the buffer, so send() picks up the right ID.